When the editor shows the listing after a Visual check, any warning about a typed line loses its place. The problems list names the typed line but cannot jump to it, because the typed line has nothing in the listing to point at. This is worst where it matters most. An item typed two levels below its predecessor ends up at another depth, and an item with no parent moves to the end of the main menu. Clicking such a warning should select the listing line that the item became, and the typed-to-listing correspondence should survive these depth changes and moves.

Today `TypedLinesOfListing` walks the listing lines in order and takes the typed item lines in order. It accepts a listing line as the next typed item only when `SameKey` agrees. `SameKey` compares the depth and the upper-cased title unit by unit through `TUpperUnits`. If any typed item is left unmatched at the end, the whole result is cleared. On the document side, `Diagnose` prefixes each text finding with "Typed line N: " and then sets its line to 0, so the finding points nowhere in the listing.

The order-and-depth matching breaks on exactly the cases a warning is about. Visual check keeps titles but may change an item's depth. An item without a parent goes to the end of the main menu, so the order is not kept either. Once one typed item fails to match at its expected position, every later item is pushed past its listing line and the match collapses to empty. Relaxing `SameKey` to ignore depth would still leave the moved item out of sequence. The thing that survives is the title, so I follow items by title. The n-th typed item with a given upper-cased title maps to the n-th listing line carrying that title. That handles repeated titles deterministically, and I expect it follows the order Visual check keeps among same-titled items, though that is probably worth a second look.

To make titles usable as hash keys, I turn the streaming comparison into a function that builds the upper-cased title as a `QString` with the same `TUpperUnits`. That way the case folding matches what Visual check does. `SameKey` then has no caller and goes.

The core becomes a forward map. For each typed line it gives the 1-based listing line its item became, or 0 for a line that gives no item. It returns empty when a typed title is missing from the listing, or when there are more typed items of a title than listing lines with it; that is a text Visual check reshaped. As before, remarks are stripped from the typed lines with `WithoutRemarks` before `IsItemLine` and `ItemKey`. `TypedLinesOfListing` keeps its contract by inverting this map over a zero-filled list sized to the listing. The BACK and EXIT lines Visual check adds still come out as 0, since no typed item claims them.

The forward map is exported as `ListingLinesOfTypedText`, taking the typed text and plain listing as strings and declared in the header beside `FindingsForTypedText`. `Diagnose` calls it only when there are text findings. It sets each finding's line to `listingLines.value(f.line - 1)`. An empty map or a dropped line therefore falls back to 0, which is the current behaviour. `TMenuDocument::Clear` should also clear the typed text and text findings, so stale findings cannot be remapped against a new listing.

A test should type "A\n-B\nC\n--D" and run the check. It should expect exactly one problem, listed at line 3. Clicking it should select "--D" in the editor, and the status panel should start with "0 errors, 1 warning". Undo, clear, open and sample should then each leave no stale problems. At the unit level it is worth pinning down four cases: duplicate titles mapping in order, a moved parentless item, case-differing titles matching, and a typed title absent from the listing giving an empty result.